Even the neutral tone stretch (low 0, high 255) prints every grey one level darker than sent, and the top of every stretched range is never reached. Each table entry should land on the level its share of the low-to-high range begins in.

StretchTones maps each of the 256 steps to low + steps[i] × (high − low) / 256, truncated and limited. That spreads the steps over only high − low levels, not the high − low + 1 levels from low to high inclusive. With an identity step table, step i gives i × 255/256, which truncates to i − 1 for every nonzero i. Scaling by (high − low + 1) instead gives each step the level its share begins in: the neutral table becomes the identity, and the top step probably reaches high whenever the range spans at most 256 levels.

Another option is keeping the old factor and rounding. That would fix the neutral greys, but it could shift some steep settings by two levels. The new factor raises each product by steps[i]/256, which is below one, so no entry moves by more than one level. A test should check that the neutral stretch gives an identity table, that the last step lands on high, and that no entry differs from the old table by more than one.